Preset names are judged by the wrong length, and a browser left open acts on a stale list. A file whose name fits the folder can be refused as too long because its composed spelling is longer. SAVE of a long name that a file or host state gave should write it as it was spelled, wherever it fits, with the extension counted. It should say plainly, once, when the name cannot fit. SAVE should ask first only when a file holds the name right now. A DELETE question answered late must never remove bytes other than those it asked about.

Today `whyNotAFileName` refuses any canonical name that `PresetNameLength::fitsAFileName` rejects. `savePresetAs` separately checks `PresetNameLength::fitsASave` against the canonical name, whether the target exists, and the stored name of the user preset in use. Both look at the composed form. Some letters grow when composed. U+0958 is three bytes in a file name, but in NFC it becomes two code points of six bytes. So 43 of them make a name of 136 bytes with the extension that composes to 258. A file like that sits in the folder legitimately, yet the name rule can call it too long. Length is a property of the bytes a file actually carries or a save will write. It is not a property of the canonical string.

I'll take the length check out of `whyNotAFileName` and judge it where the spelling is known. When nothing holds the name, the save picks the spelling for the new file. That is the stored spelling of the user preset in use when it applies, otherwise the typed name. It then checks that spelling plus the extension against the 255-byte limit. If it cannot fit, the refusal should be final ("Not saved: the name is too long" with the confirm button disabled), because asking again cannot make it shorter. When a file already holds the name, its own spelling fits by definition. That is why a preset whose name came from a file can be saved again whatever its composed length. A newly typed name still keeps to 200 bytes.

The host-state edge cases pin the extension down. 248 letters plus ".qpzset" is exactly 255 bytes and must be written. 249 letters and 255 letters must be refused with nothing written and the header still showing "*" and the name. Forty-one growing letters plus AAAA is 134 bytes on disk and 250 composed, and it must be written under the stored spelling. The same names must also work for a preset whose file another program removed, one removed by the user's own DELETE, and one restored by a host after its file went.

The second problem is staleness. SAVE from a browser that stayed open decides whether to ask based on the list read at opening. If another program removed Bravo, SAVE should write at once. If bRAVO appeared in its place, SAVE should ask and then write into that file. So the header needs a way to ask whether a user file holds the stored name at this moment, read from the folders. `overwritesUserPreset` should use the same query instead of the single `userPresetFileFor` lookup.

DELETE is similar. The current path only tolerates a renamed file holding the bytes the preset in use was shown with. A question left open while the list is reread can end up pointing at a different file. That file might be a case twin, a twin hidden by a combining grapheme joiner, or BRAVO saved anew by another instance with other values. The question therefore has to capture what it was about when it opened: the file and its bytes. The answer removes that file, or another one only if it still holds those same bytes. Otherwise it reports "Not deleted: its file is already gone", leaves the file untouched and disables confirm. This changes the delegate's `deletePreset` signature to carry what was asked, so the test's `RecordingEditor` must forward it.

The tests should cover each of these cases. The growing-letters rows go in the existing long-name tables. A new test covers SAVE with the browser kept open. Another checks that a host-state name is measured with its extension. A last one covers the DELETE question left open, checking whether the file remains, the refusal line, that the bytes are untouched, and that the values in use stay at -7.